GuideLines and LogoFetcher each carry the same hand-copied logic for noticing rows added to the channel list model. They defer the work until control returns, then handle everything from the earliest new row. The copies can drift apart. One shared piece of behaviour should cover both, with the same semantics as today.

Today both constructors connect to the model's rowsInserted with a lambda. The lambda tracks the earliest pending row in a member m_newFrom. On the first insertion it queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection. Later insertions in the same burst only lower m_newFrom with std::min. The queued call resets the member to -1 with std::exchange and calls updateRows or look. The two copies are identical apart from the callback. The reason is the same in both: an item gets its texts after it is added, so the work has to wait for the event loop.

I'll put a free function beside ChannelListModel that takes the model, a receiver and a std::function<void(int)>. The pending row moves from a member into a shared_ptr<int> owned by the connection. Both the connect and the queued invokeMethod use the receiver as context, so nothing runs once the receiver dies. Keeping it a free function rather than a model method lets it accept any QAbstractItemModel, which is what pl.model() returns. The m_newFrom members and their initialisers in the two headers probably become unused and should go.

A test should insert rows at several positions in one burst and check three things. The handler runs once, after the event loop turns, with the minimum first row. A later burst triggers it again. A destroyed receiver is never called.